When the dialog starts another instance, it composes the current search criteria into command-line switches itself. The time-stamp conversion is written several times over: the dialog has its own seconds-to-file-time helper, and the console search path has its own cast. These copies disagree on edge cases. A very large seconds value can overflow into a wrong file time, and a time before 1970 has no clear switch value. I want one conversion both ways that every caller uses, and tests showing that criteria sent to another instance parse back unchanged.

Right now CTarnixDlg::CurrentValues reads every checkbox and member field itself to build CommandLineValues. It sends the PE filters only when peGroup_ is not hidden, and it converts peFrom_ and peTo_ through FileTimeToUnixSeconds with a cast. The reverse direction is spread out too. ApplyCommandLine uses a local SecondsToFileTime that computes seconds * 10000000 + the epoch offset with no bound. RunSearch calls UnixSecondsToFileTime on a signed cast. A huge petf value therefore wraps around, and the three places can produce different times for the same switch.

I'll put two functions next to the switch table. SwitchSecondsToFileTime keeps 0 as "not set". Any seconds value past the last representable FILETIME saturates to UINT64_MAX, which the criteria checks already refuse like any other out-of-range time, so nothing wraps. FileTimeToSwitchSeconds maps anything before the Unix epoch to 0, because no switch value can carry a pre-1970 time. I'll also add SwitchValuesOf, which takes a SearchCriteriaInput, so that building the switches stops depending on widgets. CurrentValues then becomes SwitchValuesOf(GatherCriteria()). The "only while shown" rule moves into the shared function through peFiltersShown. I'm choosing this over keeping the dialog's widget reads because a pure function over the criteria struct can be tested without the GUI. The time_utils includes leave the dialog and search files, and the command-line header now includes search_criteria.h.

The tests should compose a criteria set with PE filters, parse it back, and check that the values match. They should also show the filters are dropped when peFiltersShown is false. A timestamp with sub-second ticks should floor to whole seconds. For the edge cases: 0 maps to 0, 1 maps to the epoch plus one second, UINT64_MAX and another out-of-range seconds value give UINT64_MAX, FileTimeToTimeStampSeconds refuses that result, and file times 0 and 1 map back to 0.